The player's parameterized test instantiations are laid out differently from what the project's formatter produces. INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent the case lists by a few spaces. Some struct member comments are misaligned too. These files should match the formatter's output, so that running it leaves them untouched and later changes carry only real edits. Test behaviour must stay exactly the same.

Today the VolumeAndPan instantiation puts the opening parenthesis alone on the first line. It then indents the suite name, the ::testing::Values list of ScaleCase entries and the naming lambda by four spaces. The formatter probably prefers to keep the first arguments on the macro line and align the rest under the opening parenthesis. The same pattern appears in the StreamModeEnd and OutputSelection instantiations in the engine tests. In the EndCase struct, the trailing comments on length and isPlaying are not aligned with the comments on outputTimes and endsAtTick. I plan to reformat these spots by hand to the aligned style so they match the formatter, rather than switch off formatting around the macros or change the formatter's settings.

Nothing else changes. The case names, the volume and pan inputs, the expected left and right values, the parameters of the output-name and stream cases, and the name-generating lambda all stay byte-for-byte the same. Generated test names such as Player/VolumeAndPan.ScalesEachSideOfEveryFrame/Untouched are therefore unaffected. No new test is needed. The existing suites should compile and report the same cases as before, and the formatter should report no further changes in these files.